A batch run reads many rows, and today each row's fourteen input texts are copied into a fresh DesignInputs, one std::string per field, before the check runs. The check only reads those texts. I want rows checked straight from the line's own text, with no per-field string copies, so large batches stop paying for allocation.

Today the check takes a const DesignInputs&. convertInputs reaches each text through kInputFields' member pointers, and runRule and assessCheck pass the struct along. The batch reader keeps a vector of optional InputField per column and copies every field into a DesignInputs. Those are owned strings, so the check can never read views of a CSV line. What the check actually needs is fourteen read-only texts in table order. So I'll give the check an array of fourteen string_views indexed like kInputFields, with textsOf and inputsOf converting to and from DesignInputs. The single-check assessCheck keeps taking DesignInputs and goes through textsOf. The views must not outlive the strings or the line they point into.

Named fields then need a fixed index. A consteval inputIndex looks a member pointer up in kInputFields while compiling, so the check can name the grade and force slots as constants. A field missing from the table becomes a compile error rather than a silent fallback. The batch header stores a column's index instead of its InputField, and readRow becomes a template over std::string and string_view fields. I still need to check the reusing assessCheck's other callers. Tests should pin that textsOf and inputsOf round-trip, and that results match between the DesignInputs path and the view path.